In the silent end-to-end test where a user other than the owner runs the updater, two statements break the project's usual line layout. The loop that hands every entry under the install folder to the other user sits on one over-long line, and the expectation that launches the run is split awkwardly. Both should be reformatted to the house style so the test reads cleanly and passes the formatter, with no change in behaviour.

Right now the test `ARunByAnotherUserThanTheOwnerRefusesAndTakesNothing` has a range-for over `fs::recursive_directory_iterator(app)` whose `ASSERT_EQ(::lchown(...), 0)` body shares the header's line. That line runs well beyond the width the rest of the file keeps to. Further down, `EXPECT_EQ(Wait(Start({"-silent"}, "nobody", {...setpriv arguments...})), 0)` is broken up with the argument list hanging under `Start` and the `0` alone on its own line. That layout does not match what the formatter produces for this width. Neither problem is a fault in logic. They are only about style.

I plan to move the loop body onto its own indented line with no braces added. I will reflow the `EXPECT_EQ` so its arguments begin on the next line, the whole `Wait(Start(...))` call on a single line, and `0` after it on that same line. The `<< ReadTextFile(work / "nobody.err")` streaming stays as it is. The chown calls, the setpriv arguments, the uid and gid values, and the assertions all stay exactly the same, so the test checks what it checked before. There is nothing new to test. Running the formatter over the file should now give no changes. I will probably check whether other tests in the file have similar drift.